In the picture-clipping tests, the helper that views a figure as a picture holder returns null when a figure holds no picture. The checks then go on and dereference that null pointer, so the run crashes instead of reporting a failure. Such a figure should make the test fail cleanly with a clear message.

The fixture's Holder helper just returns dynamic_cast<TPictureFeatures*>(figure). When a test passes in a figure that is not a picture holder, for example a plain box from AddBox that turns out not to derive from TPictureFeatures, the result is null. The tests use that pointer right away, so a wrong setup becomes undefined behaviour, most likely a crash that takes down the whole run and says nothing about what went wrong. One option is an assertion at each call site, but there are probably many call sites, and a fatal assertion inside a static helper that returns a value is awkward in most test frameworks.

Instead I make Holder itself throw std::runtime_error with a short message when the cast fails, and add the <stdexcept> include. Test frameworks usually report an uncaught exception as a failure of that one test, so the other tests keep running. Successful casts behave as before. It is worth adding a test, or at least checking by hand, that a figure with no picture now gives a reported failure with this message and no longer crashes.